When `archiwum eksport -` writes to a standard output that cannot take the data (for example when redirected to /dev/full), the failure should be reported the same way as for every other command. That means the usual "Nie udało się zapisać wyniku na standardowe wyjście." message with a "Powód:" line, and the write-error exit code. Today the export does not behave consistently here.

The archive export accepts "-" as the destination and streams the archive to standard output. The test around it already checks that "-" means the standard streams and that "./-" is a real file. It does not check what happens when stdout itself refuses the bytes. Other commands probably report such a failure with the shared stdout-write message and KodBladZapisu. The export path likely writes through its own device and may ignore the write error or report it differently. I still need to look at the export code to see where its stdout write goes and to route any failure into the common reporting path, so the message and code match.

To pin this down, I run the CLI through UruchomProgramCli with stdout pointed at /dev/full, using the existing archive `plik`. The test expects the exit code to be KodBladZapisu. It also checks that stderr starts with the exact two-line prefix ending in "Powód: ", and prints the stderr text when that check fails. The reason after the prefix comes from the OS, so the test should not match it.